Every render of a preview with grain switched on rebuilds the grain picture from scratch: the texture is enlarged with a Lanczos scale, moved and cropped again, even though the picture size and the grain settings are the same as last time. This makes interactive preview work slower than it needs to be. Preview-sized grain should be worked out once and then reused. The pixels must stay exactly what the grain recipe gives, including when the extent changes.

Today Grain::image gets the cached texture for the level and seed, then builds a fresh recipe every call. It clamps the texture to its extent and Lanczos-scales it so that its width matches the larger side of the extent. It crops that to the scaled texture rectangle, translates it by a rounded whole-pixel offset to centre it, and crops it to the extent. The texture is already cached, but the placed result is not, so each preview render repeats the scaling. I plan to move that recipe into a public Grain::placed(texture, extent) so the same construction can be called directly. Then Grain::image keeps a small most-recently-used list of rendered results, keyed on the texture's node pointer and the extent. The texture cache keeps that node alive, so the pointer is a stable identity.

Only extents up to about 4 megapixels are kept, and at most four entries. Larger extents, such as full-size exports, still return the plain recipe, so memory stays bounded. Empty or infinite extents still return nothing. The risk is that the kept image drifts from the recipe, gets a wrong extent, or is returned for a different extent. The test should render the kept image and Grain::placed over the same pixels and require exact equality. It should cover a first request, a repeat of it, a moved origin, and a portrait shape, and it should check that the extent is preserved.